The tables layer depends on the console for its error types. Workspace, WorkArea and AreaIndex all take a console::ErrorPrompt, build console::RuntimeError values and throw console::ProgramExit. Value and FieldDesc sit in tables, and the DBF and NTX format headers are mixed in with the rest of the tables sources.

This couples table code to the UI layer. Command-line tools like ntxcheck and mksample, and the index fuzz target, have to pull in console headers just to report a failure. I want the error prompt, the error record and the exit signal to live in a neutral shared place that tables and tools can use without the console. The file-format headers should be grouped by format.

The workspace source currently includes "tables/dbf_field.h" and "tables/dbf_layout.h". Its anonymous namespace pulls in console::Choice and console::RuntimeError with using-declarations so the local error() helper can build records. The constructor takes a console::ErrorPrompt. The destructor, DBAPP's Closer and DBCLOSEALL each catch console::ProgramExit. require() and DBCREATE's two argument checks throw console::ProgramExit{1} after asking the prompt. None of that behaviour should change; only where the types are declared changes.

The error prompt interface, the RuntimeError record and ProgramExit move into the base layer. They are declared in "base/runtime_error.h" directly in namespace rz. Value and FieldDesc move to rz as well, through "base/value.h". The workspace header includes the base header in place of the console one, and its declarations of the constructor, errors() and errors_ use ErrorPrompt unqualified.

Because this file sits in rz::tables, the unqualified names ErrorPrompt, ProgramExit, RuntimeError and Choice resolve through the enclosing rz namespace. So the two using-declarations become unnecessary and go, and every console:: qualifier is simply dropped. I could keep a console alias namespace for compatibility, but that would preserve the very coupling I'm removing. A clean rename across callers is small enough to do at once.

The DBF headers move under tables/dbf/, so both include paths are updated here. I keep the dbf:: namespace qualifiers, such as dbf::kMaxFields, as they are, since only the file locations change. The same sweep has to cover several other places:
- WorkArea's fatal() and put().
- AreaIndex::key_of and admits, plus the close_indexes catch.
- The NTX headers, moving to tables/ntx/.
- The ntxcheck and mksample tools and the fuzz target, which subclass the prompt and catch ProgramExit.

I should grep for any remaining "console/error_prompt.h" or console::ProgramExit use, including in the console module itself, which probably now implements rz::ErrorPrompt.

One edge case is the catch clauses. If any translation unit still had a distinct console::ProgramExit, a Quit thrown from the base type would slip past these handlers. For example, the destructor would then propagate an exception, which terminates the program. So there must be exactly one ProgramExit type.

Tests should pin down a few behaviours:
- Quitting from the prompt during DBCLOSEALL still closes every area, resets current_ to 1 and rethrows with code 1.
- The Workspace destructor swallows that Quit.
- require() on an unused area asks with error 2001 and exits 1.
- DBCREATE with too many fields, or an unknown type, reports 1014.

The existing tool and fuzz builds also compiling against the base header is a useful check that nothing else still depends on the console.